Parsing large documents is slow because the tokenizer and tree builder read text content, attribute names and attribute values one byte at a time. Every byte goes through the reader and gets its own append and its own check. Long paragraphs and long attribute values are common, so this per-byte work takes up much of the parse time. Plain runs should be read in bulk instead. Output must not change: whitespace still collapses as before, and runs still stop at the same bytes.

Today `ReadQuotedValue`, `ReadUnquotedValue` and the name loop in `ReadAttributes` call `reader.Next()` and then `Append` for every byte, each inside a try for `bad_alloc`. The Content step in `BuildElement` does the same: one `AppendText` per byte, and it breaks back into the step loop after each one. I want the reader to hand over a slice of the current line up to the first byte that ends the run. Those stop sets need to be cheap to test, so I am putting 256-entry boolean tables here next to the character-class table. A single indexed load per byte is enough, and the tables are built at compile time from the existing `kTable` bits, so they cannot drift from `IsNameCharacter` and the other predicates.

Each set is the complement of its class. For text, the stops are `<` plus whitespace, because whitespace may collapse and has to keep going through the per-byte path. The builder makes NUL true in every set. `TakeRun` relies on that to stop at line end without a bounds check, and a test should confirm that a run never crosses a line. Quoted values need one set per quote character. I am not building a set at runtime, because that would cost more than the scan saves. Tests should pin down a few things: whitespace collapse across a run boundary, empty runs, attributes with a quote of the other kind inside them, and names that end exactly at a line end.